Long boards are hard to work with. Adding a card at the bottom of a long column can leave the input or the new card off screen. A new column is not reliably brought into view with its name ready to type. Column headers scroll away with the cards. A drag gives no sign of where the card will land, cannot reach far cards, and cannot be called off with Esc. Cards cannot be moved from the keyboard. An undo made from another page may return to a board with the restored item out of sight. Board dialogs should also dim the whole window, sidebar included, the same way. Each of these should work and be covered by tests.

The board tests work on short boards. BoardFixture opens a board with a few cards, gives column and card lookups, finds the open card modal and drags cards. None of that shows what happens once a column is taller than the window, and that is where these problems appear. Before I change the board itself I want tests that state each behaviour and fail today.

The fixture needs two helpers. openLongBoard(count) starts the app, creates a board page, puts count cards in its first column, waits until every card widget exists, then flushes so the layout is settled. inView(w) checks that the whole widget sits inside the scroll area's viewport, which I get by mapping its origin to the viewport and testing that rectangle against the viewport rect. Partly visible does not count, because the complaint is that inputs and cards end up cut off.

Several tests depend on the board offering more to tests: scrollArea(), a drop line widget, isDragging(), the drag copy, cancelDrag(), a header on each column that can report whether it is floating, isDropTarget() on a column and isPlaceholder() on a card. I still have to check which of these exist and add the rest. The other file suggests the view keeps some room above whatever it scrolls into view, so a floating header does not cover it. Adding a card must never scroll the view back up, so the test asserts the scroll value is at least where it started, both after the input opens and after Enter. Adding a column must scroll the whole new column into view with its name focused, and typing must rename the block in the store.

Dragging has the most edge cases. With the pointer over the top of the sixth card, the line has to sit within two pixels of the gap above that card and below the top of the fifth card, and it has to hide once the card is dropped. I also cover dropping above the first card of another column, between two cards there, and well below the last card, which must mean the end. For Esc I want more than the drag ending. The copy and the line must be gone, no column may still be marked as a drop target, and letting go afterwards must leave the first column exactly as it was and the other with its five cards. For auto-scroll I hold a card ten pixels above the bottom of the viewport, wait for the scroll bar to pass 200, press Esc, and check that scrolling stops where it is.

Alt with the arrow keys must move the focused card and keep the keyboard on it, even though the widget is probably rebuilt. Alt+Up on the top card moves nothing, Alt+Left from the second column puts the card at the top of the first, and Alt+Left with no column to the left does nothing. For undo, I delete a card near the bottom, or a whole column, switch to another page, press Ctrl+Z there, and expect the board to come back with the restored card, or the restored column's name, fully in view.

For dimming, I compare window grabs taken before and after each of the three dialogs opens. The barrier must cover the window rect exactly, the content must drop below 0.9 of its former lightness, and the sidebar's ratio must be within 0.05 of the content's. Pixel tests are fragile, which is why I compare ratios and not absolute colours. The drop-line screenshots in light and dark are useful for review but not for checking, so they skip unless ONDREL_SCREENSHOTS is set.